Some controller exchanges that the user starts run straight on the window's thread. Switching to diesel and waiting, switching back to auto after a reset, and writing a whole map all do this. While they run, the window stops painting and no wait cursor appears, so the application looks frozen. These exchanges should keep the window painting and show the wait cursor when they take a while. Without a window, they should behave as before.

The user-interface interface already has responsiveWait for sleeping while the window keeps painting. It has nothing for blocking controller calls. So CSettingsActions calls m_device.switchToDieselAndWait() and switchToAuto() directly, and CMapArray::writeWholeMap calls writeMapImage directly. All of them block the Qt thread. The Qt side already has a runResponsively helper in responsive_call.h. Reaching it through the interface lets page logic stay free of Qt.

I'll add a virtual runExchange that takes a std::function. Its default body just calls the exchange, so test doubles and non-window front ends run it inline and need no changes. The doc comment will promise that a window keeps painting and shows the wait cursor after 300 ms, and that exceptions from the exchange reach the caller. CQtUserInterface overrides it with runResponsively. Its header comment should say this happens on the window's thread and that elsewhere the exchange runs in place. That detail needs a look in runResponsively itself.

At each call site, the result gets captured by reference inside the lambda, for example onDiesel and written. This keeps the existing failure messages unchanged. Tests should pin down that a failing switch or write still reports failure through the inline default, and that an exception thrown inside the exchange propagates out.